External contestant programs cannot see anything beyond their own angle, position and turning state. Under duel rules that leaves them blind: they do not know their health, their reload, or anything about the opposing gun. Under duel rules, programs should be told these things on every move. Programs running under plain rules should keep seeing exactly what they see today.

Right now clsProgram::Initialize throws away the enemy list it is given. The session always greets with ProtocolVersion 1 and formats each move from the move number and the four plain fields in GunReport. So a program has no way to learn its health, its reload, or anything about the foe.

A filled foe list is the sign that duel rules are on. When it is filled, I keep its first entry as Foe and switch the session to the duel protocol before Start, so the greeting already announces version 2. The session holds the version itself, and FormatGreeting takes it as a parameter.

I don't want to add always-present fields to GunReport. That would make plain-rules lines ambiguous. Instead GunReport gets a nullable pointer to the duel fields. It stays null under plain rules, and the session picks FormatMove or FormatDuelMove depending on it. The pointer refers to a local in Update that lives for the Move call, which is fine because Move reads the fields only while formatting.

The longer duel line also has to fit in MaxProtocolLine; if it doesn't, the formatter returns 0. Tests should pin down that plain rules still greet with version 1 and send the old line unchanged. They should also check that duel rules greet with version 2 and append the nine fields in order, with flags written as 0 or 1.